The simulated station's USB layout is fixed when it is built from the station file: whatever sits in each controller's root ports stays there for the whole run. That means we cannot exercise hot-plug behaviour, such as a device or hub arriving, a cable being pulled, or the tool reacting to the operating system noticing either. I want to plug and unplug devices on a running station. The controller registers and the operating system's view should both update, and interested code should be told which devices came or went, with their USB vendor and product IDs.

Today `SimStation` builds one `SimController` per configured controller and hands it the attachments from `config_`. Nothing afterwards can change what sits in a root port. There is no live record of the ports apart from the config, and no way to tell anyone that something changed. I'll keep a per-controller array of `const UsbAttachment*` for the four root ports, starting with pointers into `config_`. `Plug` swaps one entry under its own `plugMutex_`, then tells the controller through `SetPortAttachment`. I still need to check that the controller side, and `SimUsbTopology` reading `PortAttachment`, really follow these pointers.

The main design question is lifetime. `PortAttachment` returns a raw pointer that callers may hold, so I can't store new attachments somewhere that moves them or frees them on unplug. A `std::deque` keeps references valid on `push_back`, and I never erase from it, so every attachment lives as long as the station. That is simpler than shared ownership, and the memory cost is trivial for a test station. Editing `config_` in place would invalidate pointers already handed out. Events are built after the swap. Removals for the old tree come first, then arrivals for the new one, walking hubs and their children but skipping loop-back plugs, which are never enumerated. An empty port produces nothing. Listeners run outside `plugMutex_`, so they can query ports. They run under a recursive mutex, so a listener may add or remove listeners on the same thread. Because `RemovePlugListener` takes that same lock, it cannot return while another thread is still running the listener.

Events need IDs, so attachments gain vendor and product fields, and the parser has to fill them: hubs get defaults and an optional override. Tests should pin down several things. A bad controller or port returns false with an error. `PortAttachment` reflects each plug. A hub with children yields one event per device, with removals before arrivals. A loop-back plug makes no event. A removed listener is never called again.